The multiband dynamics slot does nothing today: it ignores its global and per-band parameter blocks and passes audio through unchanged, so presets that rely on it sound wrong. It should become a real five-band processor. It should split the signal in parallel, subtractively from below or from above. Each active band should get a compressor, lookahead limiter, clipper or plain gain. Optional bass harmonics should mix into the lowest bands, and per-band and output meters should be reported. Any record, including hostile values, must give finite audio, and the behaviour must be open to inspection by tests.

Right now the header declares only five entry points: global init, set_global, set_band, set_sample_rate and process. The matching definitions sit in the pass-through stubs file as empty bodies. So the engine calls them, nothing happens, and whatever the record says about bands, crossovers, dynamics or harmonics is dropped. The fix is to build the module. That also means deleting the multiband section from the stubs file, because otherwise its definitions clash with the real ones.

The header has to carry the full per-slot state, not only function prototypes. The source keeps one fixed-size array of states per instance, and the test suite should read that state directly. So I am defining the state layout in the header. Each band struct holds the band type, active flag, the crossover flags, four Butterworth filters and five allpass sections for phase compensation. It also holds compressor, limiter and clipper parameters, a plain gain, two 64-entry delay rings, two peaking EQs with their histories, and the gain values the meters read. The module state adds interleaved work buffers of twice the maximum chunk size, five band buffers, a harmonics buffer, dynamics and accumulator buffers, and Linkwitz-Riley histories indexed by filter, band and channel. Naming the four crossover filters in an enum keeps those histories indexed by meaning rather than by bare integers.

I could put all parameter handling inside set_global and set_band, but I am exposing the individual setters instead: band threshold, lower crossover, allpass design, Q and enables, drive, harmonics low-pass, delay, plus init and reset_state. There are two reasons. The source applies a field only when the engine reports it as changed, so small targeted setters fit that pattern. And tests can call each setter to check its clamps on its own. For the same reason the harmonics generator, the low-pass design and the low-pass process are free functions taking plain structs, so they can be tested without a whole slot. A const accessor returns the slot's state, or null for a slot outside the module's range.

The edge cases are mostly about hostile or degenerate input. A chunk can be up to 2048 frames with one or two channels, processed in place; the pointer argument stays unused. At low sample rates an allpass or low-pass corner can exceed Nyquist, so the designs have to clamp the frequency and Q to keep the poles stable. Band gains and harmonics levels the record does not clamp must still end up finite, and a NaN gain has to become something harmless. The harmonics tracking gain runs between 1 and maxGain, and maxGain of exactly 1 switches tracking off. A few global fields, such as the reserved values and delayMs, are stored but have no effect, and I note that in the struct so nobody expects them to do anything.

Bands without lookahead need the 64-sample alignment delay so they line up with limiter bands when summed. The delay ring position therefore wraps over 0..63. Probably a neutral record, with every band off and plain unity gain, comes out as the input delayed by that amount, and that is worth checking rather than assuming.

The tests should pin down several things. A neutral record should give a delayed pass-through. For each topology, the band split should sum back to the input within tolerance. A sine in one band should be reduced when that band's compressor or limiter works on it. Harmonics should add energy at multiples of a bass tone and show on the harmonics meter. Band and output peak meters should land at their indices. The setter clamps should hold at their limits. Finally, NaN, infinite or extreme records at odd sample rates should always produce finite output.